The Spotting Zones command does nothing useful yet. Choosing it shows no dialog and only records the command's name, as commands without a dialog do. It should open the real spotting-zones dialog on the zones of the active document and mark the command while the dialog is up. Choosing it again should close the dialog and clear the mark. The dialog must also let go of a document's zones when that document closes, so it never keeps working on data that has been destroyed.

Today the dialog commands go through function pointers such as g_pfnOpenSpottingZonesDlg and g_pfnOpenTrapPreferencesDlg. When no dialog is linked, a command shows nothing and notes its name. The existing test WithoutTheirDialogsCommandsShowNothingAndNoteTheirName relies on that fallback. Spotting Zones still lands in the fallback, so users get nothing. The fix is to have init link the built-in spotting-zones dialog, the same way the trap settings dialog is wired. Once init links it, the fallback test can no longer assume the pointers start empty. I'll have it check that the spotting-zones and About openers are set, then clear the ink settings, spotting zones, trap preferences and About pointers itself before it runs its cases.

The dialog holds a pointer to a document's zone store, so it has a lifetime hazard. OnTrapDocWillClose already calls DetachTrapSettingsDlg with the document's pZones before Destroy. A matching DetachSpottingZonesDlg call belongs next to it, made with the same zones pointer and before the data is destroyed and erased. I'd rather follow that pattern than invent a separate notification. The shared header needs including there and in the test.

The new test should drive the real dialog through Execute on kSpottingZones. The first run should create the dialog and make the link pointer equal to the dialog. GetZoneStore should be the pZones that FindDocTrapData returns for the view's handle, which proves it opened on the active document. Marked should report true while the dialog is open. The second run should close it: the dialog and link pointers go back to null and the mark clears. The close-time detach deserves its own check too, probably in a fixture that closes a document while the dialog is open.